Trailing comments in this header are lined up into columns by hand with runs of spaces. The rest of the code is being brought to one consistent formatter style, and this file doesn't match yet. Reformat it so the formatter leaves it unchanged. Nothing should change in behaviour.

In DatabaseFileHeader, usedPages and minimumPages carry trailing comments that are padded with several spaces so they line up. In NewDatabaseFiles, logicalDataName and logicalLogName are padded the same way. The formatter now applied across the project puts a single space before a trailing comment and does not align consecutive comments. Each time it runs, it would rewrite these lines. That leaves noise in later changes and makes a check-formatting step fail. Other headers and sources have the same kind of padding, and probably also include-order and line-length issues, and they get the same treatment.

The fix is to match the formatter's output: one space before each trailing comment, with the comment text kept word for word. I could instead turn off comment reflow or configure alignment in the formatter, but the project-wide convention seems to be the unaligned style, so I follow it. This is whitespace only. Field names, initialisers and the defaulted operator== stay as they are, so no new test is needed. The existing tests should keep passing, and a clean formatter run over the file is the real check.